The command-line tool reads a project file exactly as written. The programmer, once it opens the file, holds some numbers only by their low 8 bits and normalises its programs. So image, transmit and verify can send or compare bytes that differ from what the programmer would send. The check command also says nothing about numbers it narrows. All commands should work from the project as the programmer holds it, and check should warn about narrowed numbers.

Right now `load` in the CLI calls `LoadProject` and hands the raw parse to every command but receive. The GUI's `TForm1::LoadProjectFile` goes through `LoadProjectAsHeld`, and the programs it loads are now held already rather than normalised per panel. That leaves the CLI's image, transmit, verify and check working on a project the programmer never holds. I'll switch `load` to `LoadProjectAsHeld` so both paths share one notion of "held". The parser's `low8` can now record each narrowed value, with its line, what it was, the written value and the held byte, so I'll pass a `QList<TNarrowedNumber>` out of `load`. Adding a normalising step inside the CLI would split from the GUI again, so I won't do that.

Only `printCheck` uses the list. It passes the list to `CheckProject`, so its signature in the header has to change too. A test should load a file with program -1 or a weekday of 300. Check should then warn with 255 or 44. Image should print the held bytes. A file with no out-of-range numbers should give no extra warnings.